The simulated-day check that a spoilt work sheet or result file is refused for the right reason is too narrow, so it reports correct refusals as wrong. A copy broken off right after a whole record is now refused with "after record N the file ends (the file ends at line M …)", but the check only accepts the "record incomplete" wording. A list end lost in the middle of a file is named in whichever later list the records ran on into, but the check only accepts the list where the line went missing. The check should accept both honest messages and still reject any other reason.

Today `RecordFiles` builds `reason` for a layout fault as "文件中" + list + "的第 ". It then demands that `said` starts with that text and contains either "条记录不完整（文件在第 " for a cut-off copy or "行数不对" otherwise. Misread files and cut result files, where `reason` is the misread wording or `kOpenDamagedText`, are counted as layout faults with no such check. Two correct refusals fail this. A copy cut after a whole record gets the "之后文件就结束了（文件在第 N 行结束" wording, which doesn't contain "条记录不完整". And when a list's end line is lost, the program reads on into the next list and names that one, so the prefix with the original list doesn't match.

I'll loosen the check only along those two lines. For a cut copy, the shared part of both cut messages is "（文件在第 " + the end line + " 行结束". I can hold the message to the real line by remembering it where the copy is cut. `read.resize(k + 1)` keeps lines up to index k, so the last line counted from 1 is k + 1. I'll store that in a new member `endLine_`. For everything else "行数不对" stays the marker.

For the list, a helper `NamesListFrom` collects the list names from `Lists(result)`, adds "异形图形" as the last section, and accepts `said` if it starts with "文件中" + any name from `list` onward. A list earlier than the one spoilt is still a wrong reason. If `list` isn't among the names, nothing matches and the check fails, which is the strict outcome I want. The prefix test itself becomes just "文件中" in the layout case, since the helper now does the list part. Misread files and cut result files keep their exact `reason` prefix and their unconditional layout flag.

A test should pin down three things. The exact refusal text for a sheet cut after a whole sheet record, a piece record, and the special shape, naming the list, the record and the end line. That both cut wordings pass the harness only with the true end line. And that a lost list end reported in a later list passes while an earlier list still fails. I'd pin these with targeted replay seeds for work sheets and result files.